The demo's content tests check that the pack passes its level, hidden-object and sound checks, that its labels come from the string table, and where the puzzle room's fireflies wait. Nothing checks how long a hint firefly stays on screen once spent. In a room of an adventure level it flies to what it points at and circles it. If that is too short, a player cannot follow it and the hint is wasted. I want the content tests to fail whenever an adventure level's firefly lasts under two seconds.

Today the content test file mounts the asset roots and walks the pack through the level, location and sound checks, the string table and the puzzle room's firefly places. None of it looks at the firefly's own animation. Adventure levels 1 to 3 each have a level_N/hint_firefly.xml. When a firefly is spent, its "fly_around" state moves it to its target and circles it, and that state's animators run one after the other. How long the firefly stays visible is therefore the sum of their durations. A content edit could shorten that without any check noticing.

The plan is a new test in the same fixture. For each of levels 1 to 3, it builds the path with FormatPattern, loads the visual through GQWVFactory::Instance().Load(path, false) and finds the "fly_around" state with GetStates().FindState. It then adds up GetTotalDuration over the state's animators and expects the total to be at least 2000. I load the visual directly, not through a running level, because that keeps the test cheap and bound to the asset. Summing the animators, rather than taking the longest, matches the sequential playback the test's comment describes. That reading of how the state plays its animators still needs a look in the visual code before I rely on it.

The edge cases are a missing file or a missing state. Both should fail with the path in the message rather than crash, so I use ASSERT_NE on the loaded object and on the state. The file needs includes for the interpolator, visual object and visual states headers. The header comment at the top of the file should also grow to say the pack's fireflies keep to what a player needs. Nothing else should have to change unless a level's firefly currently falls short of two seconds. Then its asset needs lengthening.